The tap-stage tests feed the shared runner plain float arrays. The runner copies each group of lanes into aligned scratch buffers before loading them, and copies the results back out. The scalar reference is instantiated as a bare `float`, with its own traits beside it. This keeps the test path unlike the block processors, which load and store lane groups straight from the signal arrays.

The tests should drive the bank the same way the real code does, so that a vector-versus-scalar mismatch or a misaligned access shows up in the tests. The scalar path should use the same lane interface as the vector path.

At present `stepBank<T>` uses `LaneTraits<T>` to run over the eight taps in steps of `kWidth`. For each group it gathers the inputs and the on flags into stack buffers declared `alignas(16)`. It then loads those through `L::load`, runs `runTapFilterAndDrive`, stores into another aligned scratch buffer and copies out. Because of this staging, callers' arrays (`inL`, `inR`, `tapOn`, `outL`, `outR`) never need any alignment, and the tests declare them as ordinary float arrays. The scalar reference is `stepBank<float>`.

The runner is being reshaped so the lane type itself carries the interface. The parameter becomes `Lane`, it uses `Lane::kWidth`, `Lane::broadcast` and `Lane::load(inL + lane0)`, and results come back as `TapOutput<Lane>` whose halves store directly with `out.left.store(outL + lane0)`. The scalar lane becomes a `Scalar` type from `scalar_lane.h`, and the free helpers such as `drive`, `shapeMasterFeedback` and `runBiquad` take and return that type, unwrapped with `.v`.

Once the scratch copies go away, the loads and stores read and write the caller's memory directly. With `Vec4`, an aligned load at `inL + 4` needs `inL` itself on a 16-byte boundary, because 4 floats take 16 bytes. This is probably why the helper header now promises that signal arrays handed to the runners are 16-byte aligned. So every array in this file that reaches `stepBank` has to be declared `alignas(16)`: the input, on, and output arrays in the bit-for-bit test, the hostile-values test (including the per-sample `in` and the post-reset `in`), and the kept-polynomials test. I split the combined declarations like `float inL[8], inR[8], ...` into one per line. An `alignas` on a multi-declarator line is easy to misread as covering only one name, and one declaration per line makes each alignment obvious. `const float on[8]` and `float in[8] = {}` keep their initialisers and only gain the alignment.

I considered keeping the staging copy in `stepBank` so the tests need not change. That would mean the tests never check that the block processors' direct-load pattern works. A real misalignment would then only surface in production code. Aligning the test arrays makes the tests follow the same contract. The other option, unaligned loads, would differ from what the processors do.

Every `stepBank<float>` call becomes `stepBank<Scalar>`. This appears in the equality test and in the hostile-values loop. `stepBank<Vec4>` stays as it is. The bit-for-bit comparison with `sameFloat` and its failure message stay the same. The hostile checks stay too: smoothed cutoffs at least `kMinCutoffHz`, and finite output after `resetTapFilters`. Running both widths on the same bank in the hostile loop still covers the scalar path under NaN and inf inputs.

The tests need to establish three things. First, the `Vec4` and `Scalar` instantiations agree bit for bit over many rounds with varied filter kinds and on flags. Second, hostile values keep indices in range under both forms. Third, kept polynomials respond at the next sample. If any array were left unaligned, the `Vec4` path could fault or misread, so the declarations here matter as much as the assertions. Other users of `runMono` and `stepBank`, such as the drive tests, need the same alignment and `Scalar` updates.